The render command's WxH size parser is private to its file, so nothing else in the project can reuse it or test it directly. Other code needs to parse the same window-size format with the same 1 to 16384 bounds. Separately, the `--images` help text gives no hint of the limits on picture files, so users only find out by failing.

Right now `ParseSize` sits inside the anonymous namespace next to `RenderArgs`. It finds the 'x', reads width and height, and on success stores them as ints. `Render` calls it when `args.size` is non-empty and prints "expected WxH, each 1 to 16384" on failure. Because it has internal linkage, it can't be called from elsewhere or pinned by a unit test. I'll close the anonymous namespace just before the function and reopen it right after, so `RenderArgs`, `Render` and the rest stay internal. I'll rename the function to `ParseWindowSize` so its name says what it is now that it's exported, and update the call in `Render`. It will need a declaration in a header; which header is something I still need to check. Duplicating the parser for the other caller would let the two copies drift apart, so I'll expose this one.

I'll also extend the `--images` description to say the PNG files may be at most 1 MiB and 4096 pixels a side. I'm assuming those limits are enforced in the image loading code, and that still needs confirming. Tests should cover `ParseWindowSize`: a missing 'x', zero, 16384 accepted, values above the upper bound rejected, and stray characters rejected.